When a restart resume runs and `wsl --list --quiet` never answers, the resume waits on it with no end. The resume check should give up on a hung distribution list once its timeout has passed. It should still report that resuming happened, treat the list as empty, probe nothing further and leave the configuration untouched. A hung wsl.exe must not stall startup.

The resume path, reached through `check_resume_after_restart`, asks wsl.exe for the distribution list and probably waits for that process with no limit. A wsl.exe that hangs therefore holds the whole resume. Sibling work bounds the other WSL calls: the status query ends a hung wsl.exe at its bound, and the quick commands get a serial lane off the main loop. Those calls scale their bounds through `tv::timeouts`. I want the distribution list read during resume to follow the same bound and the same scaling, rather than use a separate timer of its own. A test can then shrink the wait with `set_scale` and still run quickly.

The behaviour to pin down is this. After the bound, the resume still answers true, and the list counts as empty, which is the same answer a failed wsl.exe gives. Nothing else is probed, so the only WSL call is `--list --quiet`. No autostart entry and no config file are written. The test installs a resume value and a distro. It hooks `list-quiet` to sleep for a long time and sets the scale to 0.1. It then checks those outcomes and restores the scale to 1.